The live plot is redrawn every frame, and each frame spends more on toolkit drawing calls than on the pixels themselves. The area background, the border and the data curves all go through per-call DC drawing or through a separate full-size pixel layer. That layer is cleared and then composited onto the back buffer every time. I want these plots to set their pixels straight into the back buffer when it is a plain in-memory image, and to fall back to the current path otherwise. The result must stay pixel-identical to what the toolkit's own drawing produces.

Right now wxPlotPixelCanvas always draws into its own m_pixels vector, sized to the area. It tracks a wxRect m_dirty. Reset reallocates the vector or, if anything was dirtied, fills the whole vector with zero. DrawOnto wraps the vector as a cairo ARGB32 image surface and lays the dirty rectangle onto the DC. Line has a fast path only for a one-pixel, fully inside line, with a separate loop for vertical ones. Every other case goes through Stamp, which bounds-checks against the canvas size. So each frame pays for a clear of the whole layer, a composite pass, and per-pixel stamping for wide pens. The plot control also fills its background and border with DrawRectangle calls.

When the DC is cairo-backed and its target is an image surface, I can write into that surface's memory directly and skip both the layer and the composite. I'll add an Attach step that only succeeds when setting a pixel gives the same result cairo would. The cairo group target must be the surface itself, so no group is pushed. The format must be RGB24 or ARGB32, and the operator OVER or SOURCE. The transformation matrix must be identity, with zero device offset and unit device scale. The clip must be at most one rectangle with whole-pixel edges. Any other case returns false, and the caller falls back to Reset and the layer, so the general path is unchanged.

With the direct path, drawing code can't assume m_pixels any more. I'll switch to m_data and m_stride, and to clip bounds m_clipX0..m_clipX1 and m_clipY0..m_clipY1 that Reset sets to the full canvas. Attach sets those bounds from the cairo clip, cut down to the requested size and the surface size. I'll replace the dirty wxRect with four ints and a Touch helper. Reset no longer clears everything. ClearDirty zeroes only the rows and columns that were dirtied, which is only valid while the width is unchanged, so a width change forces a reassign. Before writing I flush the surface. I keep a reference to it, since the DC might be destroyed first. Release marks the dirty rectangle on the surface and drops the reference. DrawOnto, when attached, just releases. GetPixel returns wxNullColour while attached, because m_pixels no longer holds the picture.

While I'm in this code, horizontal and vertical lines become rectangles. A new FillRect sets narrow spans pixel by pixel. For widths of 16 or more it fills one row and memcpys that row into the rows below. The "inside" fast path in Line now covers any pen width, by checking the whole pen box against the clip.

Other code has to follow. The data-curve drawer's BeginBatch needs the DC so it can try Attach, and so does its own-layer path in Draw. The plot control can fill its background and border through a helper that attaches once, fills, and then releases. Otherwise it draws rectangles through the DC as it does now. Markers still need the background brush set on the DC afterwards.

A test should pin down that, frame after frame, the back buffers match an independent toolkit rendering of DrawArea and the two axes. The comparison should cover the plot before and after it starts scrolling, and after changing the tick font, the background colour, channel visibility and the grid colour. Those steps exercise partial redraws with narrow clips and reuse of the dirty region across frames.